The class that prepares the process at startup is named and documented as if it only handled the console's code page. On POSIX it ignores SIGPIPE and reopens closed standard descriptors, which has nothing to do with the console. Its name and description should say what it actually does for the run.

The POSIX constructor of ConsoleScope ignores SIGPIPE, so a write to an unread pipe fails with EPIPE instead of ending the run. It then checks each descriptor from STDIN_FILENO to STDERR_FILENO and opens /dev/null for any that reports EBADF. Because open() takes the lowest free number, each call fills the closed slot. The destructor does nothing here, and saved_ is unused on POSIX. The header comment, however, talks only about holding the console in its printing state. A reader looking for the SIGPIPE or descriptor handling would not expect to find it in ConsoleScope.

I could split this into a console class and a separate POSIX setup class. But it is one object that lives for the whole run and undoes its work at the end, so I keep one class. I rename it ProcessSetup and rewrite the comment to cover both platforms. The Windows implementation and every place that constructs the object, probably in main, still need to be renamed too. The Windows side also needs a check that its code-page handling matches the new description. Behaviour should not change. A test should confirm that a write to a closed pipe still reports EPIPE, and that a run started with stdout closed never writes its output into a file it opens.